The line edit's selection keeper resends a focus-out to the edit and then keeps touching its own state and the edit. If a handler run by that focus-out destroys the edit or the keeper, the code goes on using freed objects and can crash. It should stop cleanly in that case, the same way the other event re-senders in the project already do. Separately, every edit message (char from position, caret position, selection get and set, selected text) repeats the same three-way check for line edit, text edit and plain text edit. That repetition should go, with no change in behaviour.

The selection keeper is an event filter on a QLineEdit. On focus-out it records the selection start, its length, and whether the caret sits at the left end. It then sets FBusy, sends the event to FEdit with QCoreApplication::sendEvent, clears FBusy, and puts the selection back with setSelection. The problem is the time after sendEvent returns. The edit's own focus-out handling, or anything it triggers, can delete the edit, and with it the filter parented to it. The code then writes FBusy on a dead object and calls into FEdit. The same pattern used to appear in the direct paint layer and in THooks, which each guarded it with a QPointer. Those places now share ControlEvents::DeliverFirst, which takes the owner, the target, the event and the busy flag, and returns false when the owner no longer exists.

I'll use that same helper here and include ControlEvents.h. When it returns false I return true at once. The event has already been delivered, so it must not reach the edit a second time, and nothing of the filter may be touched. When it returns true, the flag has been reset and the existing restore runs unchanged. For a caret on the left it calls setSelection(start + length, -length), so the anchor stays on the right; otherwise it selects forward. I could copy the QPointer guard from the old THooks code instead. But that would give a fourth hand-written copy of something that now has one shared home, and it is easy to get the flag reset wrong on the early-return path.

The second part is clean-up. CharFromPos, PosFromChar, GetCaretPos, GetSelStart, SetSelStart, GetSelLength, SetSelLength, GetSelText and SetSelText each take Inner(Edit) and try qobject_cast to QLineEdit, QTextEdit and QPlainTextEdit in turn. I'll add a local Dispatch template. It takes one callable for the line edit and one generic lambda for the text edits, which gets instantiated for each of the two types. It also takes a fallback value for any other widget. The return type R is deduced from that fallback, so both lambdas have to yield something that converts to R. For that reason GetSelText passes QString() rather than {}, and PosFromChar passes QPoint(-1, -1).

The setters return nothing, so their lambdas return 0 and the fallback is 0. That is a little awkward, but a separate void overload isn't worth it for three callers. TextSelStart and TextSelLength each had only one caller, so I'll inline them into the text lambdas. TextLength and TextSetSel stay, because PosFromChar and the setters still use them.

The edge cases must come through unchanged. PosFromChar still returns (-1, -1) for an index below 0 or past the text length. For a line edit the length is displayText's size; for a text edit it is characterCount minus one. SetSelLength still reads the start with GetSelStart before dispatching. For a line edit it still clamps against the text size minus the start, and it falls back to SetSelStart when the result isn't positive. GetSelStart still returns the cursor position for a line edit that has no selection. Any widget that holds no edit still gets 0, an empty string, QPoint(), or (-1, -1), exactly as before.

Tests should check two things. First, a focus-out on a line edit whose focus-out handling deletes the edit must not crash and must not deliver the event twice. Second, a normal focus-out must keep the selection with the caret on the correct side. Beyond that, each message should be exercised on a QLineEdit, a QTextEdit, a QPlainTextEdit and a plain QWidget, and give the same results as before. That includes the out-of-range PosFromChar values and SetSelLength with zero or too-large lengths.